When a client sets a drawable's visible rectangles (request 29), the drawable it adds to the board's map stays there after the client goes away. It keeps its place in the map and keeps cutting into the visible rectangles of other drawables for the rest of the board's life. A drawable a client added should leave with the client, unless a 3D context still uses it.

Today SetDrawableRects calls map->FindOrInsert on the key at offset 16. It refuses the request if the map is missing, if count exceeds kClipRectMax, or if no entry comes back. Otherwise it fills the rect and clip rectangles. Nothing records which client inserted a key, so ClientContext::Cleanup cannot tell which entries are its own. I plan to look up the key with Find first. Only a key that was not yet in the map goes into a per-client drawables map on ClientContext. If that insertion fails, I remove the new map entry and refuse the request, because otherwise the entry could never be cleaned up.

Cleanup then walks that set. It removes entries whose users count is zero and whose key is non-zero, and it skips the walk when drawables is not ok. A drawable another client created, or one a 3D context still holds, stays put. The test should cover a drawable added by one client that a different client's context uses, which must survive. It should also check that the map count returns to where it started, and that destroying the fixture client takes its own drawable out of the map.